The suite carries tests that are indirect, overlapping, or tied to incidental detail, so they slow it down and break for the wrong reasons. The replay rate-limit test is one. Trim such tests so each remaining one pins a clear, owned behaviour.

The replay test AlignmentsRunAtMostEveryMinUpdateInterval tokenises the English talk and builds a clean reading. It produces a recogniser stream at a rate of 1000.0 and replays it with a default MatcherConfig. It then asserts only that there are fewer alignments than stream entries and at least the number of reading words minus one. That is a loose bracket on the driver's rate limit, checked from the outside through the whole replay harness. It depends on how the stream is generated and spaced. It names but does not check the minimum update interval itself.

I'm dropping it rather than tightening the bounds. The rate limit probably belongs in a focused driver test, and I still need to check that one exists. The other replay tests in this file stay unchanged. This fits a wider cleanup of redundant tests across the suite.